Saving over an existing file that the user has made read-only should fail, but today it seems to go through: the save replaces the file anyway, because replacing it only needs write permission on the folder. The save should instead stop with the usual failure message that names the path and the permission-denied error. The window should stay marked as modified, and the old file should remain byte-for-byte as it was. Separately, a truncated GIF should count as a load failure and not be shown as a partial picture.

The save path probably writes into a temporary file in the same folder and then renames it over the target. Rename asks only whether the directory is writable, so a target with mode 0444 in a folder the user owns is quietly replaced. The existing test, SaveIntoReadOnlyDirectoryKeepsTheOldFile, covers only the folder being locked. To fix this, the save code needs to check, before the rename, whether the user may write the existing target, and report EACCES through the same failure text. I prefer that to writing in place, which would give up the all-or-nothing replacement the rename provides. I will check the current user's access rather than only the mode bits, and a target that does not exist yet must still save normally.

The new test makes a folder with mode 0755, writes a PNG into it, opens it, changes it, and then sets the file to 0444. When the suite runs as root, access checks would pass anyway. So, as in the folder test, both the folder and the file are handed to kNobody, which is probably the user the save runs as there. The test then asserts four things: the message starts with failure_prefix(path) and contains g_strerror(EACCES); the title still reads "keep.png (modified) - vorpix"; the file's bytes are unchanged; and the folder holds only keep.png, so no temporary file is left behind.

In the corpus, truncated.gif joins the cases that must fail to load. The GIF library hands back a partial picture together with an error. The loader probably has to treat that error as a failure rather than keep the pixels, unlike the JPEG case, where a partial image is expected.